Per-pile tables can only be filled wholesale today, so resetting or seeding one pile's values means clearing everything or looping over every index by hand. I want a way to set every value belonging to a single pile, leaving the other piles untouched.

Table today offers fill, which writes one value across the whole backing vector d_. For a per-pile table, each pile p has a contiguous block, and stride_[pileDim_] is probably the size of that block. That makes a single-pile fill cheap: fill block entries starting at (p - 1) * block. I'm using that contiguity instead of nesting loops over the table's other indices through operator(), which would be slower and would have to know the table's rank.

Under KORVA_CHECKS I'll report through tableIndexFault when the table has no pile dimension (pileDim_ < 0) or when p is outside 1 to hi_[pileDim_]. Without the checks, a bad p or a table with no pile dimension goes unchecked, the same as other unchecked access. The test should fill pile 2 and assert that both its first and last entries take the value. It should also assert that piles 1 and 3 keep their earlier contents, which pins the block boundaries on both sides.